When two scripts show messages in the same frame and the first message's text expands to nothing, such as an empty string variable, the second script's message is taken while the empty window is still up. It overwrites or jumps ahead of the empty message instead of waiting for it. An empty message should hold back other scripts' messages exactly as a non-empty one does. The second message should appear only after the empty one is advanced, and each script should go on only after its own advance.

In MessageWindow::Update, when the window opens on a pending message, it sets open, shown and windowActive. It also clears words.messagePending right there, at open time. With ordinary text the window stays busy while the text is prepared and displayed, so the early clear goes unnoticed. With an empty message nothing seems to keep another script from seeing messagePending at 0. That script probably treats the slot as free and takes its own message while the empty window is still open.

The fix I want is to leave messagePending set until the window closes, the same as for a pending text. Another script's message then waits behind an empty one as behind any other. I don't want a special case for empty text in the interpreter, because that would make empty messages behave differently in yet another place. I still need to check where the flag is cleared on close. If only the open path cleared it, the close path has to clear it now, or every later message would wait forever.

The unit test runs two interpreters and the choice and message windows each frame. The first interpreter shows "\s[2]" with string 2 empty, and the second shows "Second". While the empty window is up, the second interpreter's waitMessage must stay 0 and its line 0. After one Decide, the window closes and the first script's Add runs. The second's text then shows, and only its own Decide runs its Add. At the end, messagePending must be 0 again. A built-program play-through covers the same case with common events.